The held cloud test double is buried inside one test file, so other engine tests can't use it to simulate an upload that stalls mid-transfer. It should be shared with the common test fixtures. It also must not crash when the caller passes no progress callback.

Right now HeldCloud sits in this file's anonymous namespace. It is a CloudMover whose moveToCloud builds a receipt from the file fingerprint, reports 10 bytes through the progress callback, opens the entered gate and then blocks on release. HeldHome here builds on it. Other tests that want to freeze an offload partway can't reach it without copying it. I'll move it into the shared fixture header next to Gate, just above EngineHome, and delete the local copy. HeldHome keeps compiling as long as this file already includes that header, which it probably does since it uses EngineHome and Gate.

The current version calls progress(10) without checking it. That's fine while every caller passes a callback, but a shared helper shouldn't assume that. I'll guard the call so an empty CloudProgress skips the report. Tests should confirm HeldHome still sees entered open before release. A move with an empty progress callback should still block and then return the "held" receipt.